Search words and file addresses are encoded differently depending on the user's locale. Under some locales, non-ASCII bytes count as letters and are left unencoded, which yields broken addresses. Only the plain ASCII letters and digits, "-", "." and "_" should ever pass through unchanged.

Today QueryEncoded keeps a byte whenever std::isalnum says it is alphanumeric, or when it is "-", "." or "_". The byte is cast to unsigned char first, so the call itself is well-formed. The catch is that isalnum follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can be classified as letters. Those bytes then end up raw in a URL instead of as "%XX". The output should not depend on the environment, so I want an explicit ASCII range check in a small helper, and I drop <cctype>. I could instead force the "C" locale around the call, but that touches global state, and a plain range test is clearer.

Blanks still become "+" or "%20", and every other byte still becomes a percent escape from kHex. The header comments for QueryEncoded and HomePageAddress should describe the ASCII-only rule. The `byte` variable probably stays in use for the hex digits. A test should set a locale that classifies high bytes as letters, if one is available, and check that a UTF-8 or Latin-1 byte comes out percent-encoded. It should also check that "A-z_.9" passes through unchanged.